Quantity literals cannot give their uncertainty in a unit of its own. Writing `1.5 m ± 30 cm` or `20 degC ± 0.5 K` does not produce a single literal whose uncertainty is expressed in the value's unit. Users then have to convert by hand, which is error-prone and hides the measurement as it was written. A unit written after the uncertainty should be converted by scale only, since an uncertainty is a difference. Units of the wrong dimension should be refused with a clear message, as should a unit after a percentage or σ multiple. All existing forms should keep working unchanged.

Today `quantity` in the grammar takes a number or a parenthesised expression, then an optional uncertainty, an optional unit, and another optional uncertainty. Nothing may follow that last uncertainty. So in `1.5 m ± 0.3 m` the trailing unit is not part of the literal. In the builder, every `unit_expr` child simply overwrites `split`, and every uncertainty value lands in one `entries` list in the value's unit. There is no way to say that the uncertainty was written in centimetres or kelvin.

I want the grammar to allow one more unit, only after an uncertainty that itself follows the value's unit. I factor the shared end into a `_quantity_tail` alternative. Either it is a unit followed optionally by an uncertainty and a further unit, or it is just an optional uncertainty. I keep it there rather than allowing a unit after any uncertainty, because `5 ± 0.1 m` must still mean that `m` is the value's unit. The `_no_nl` guard still applies, so `1.5 m ± 0.3` followed by `m` on the next line stays two statements.

In the builder, the first `unit_expr` is the value's unit and the second belongs to the uncertainty. When an uncertainty arrives after the value's unit, I record where its entries begin (`after_unit`). Only those entries get converted. In `5 ± 0.1 m ± 20 cm`, the 0.1 is already in metres and only the 20 cm becomes 0.2. I could convert at run time by building an expression, but the literal holds plain numbers. Doing it once at build time keeps the dump and the generated Python identical to a literal written in one unit. The conversion parses both unit texts with `Parser::parse_expression_impl` against the unit registry and checks `same_dimensions`. It multiplies by the ratio of scales and ignores any offset, so 0.5 K gives 0.5 on a `degC` value. A missing value unit is an empty, dimensionless `RationalUnit`. The mismatch error then reads "value unit Dimensionless", which is what `5 furlong ± 0.3 m` should report, since furlong is not registered. For `(1.5 ± 0.1) m ± 30 cm` the value unit is the one written. For `(1.5) m ± 0.3 m` it is also the written `m`. Only when no unit is written and the inner literal has one do I fall back to that inner unit.

A percentage or a σ multiple is relative, so a unit after it makes no sense, and I refuse it. To know this per entry, I can no longer thread one `sigma_bound` flag through `parse_uncertainty_val` for the whole literal. That call probably sets the flag as an out parameter. Each entry gets its own flag, and I OR them together afterwards to recover the literal-wide `sigma_bound` the later code expects. This also catches the mixed case `(1, 2 sigma) cm`.

Each unit split may leave an unregistered remainder. Today only the value unit's remainder is joined with `binary`. Now I loop over both splits in order, so `1.5 m ± 0.3 furlong` becomes the literal times `furlong`. A remainder with a registered lead, like `m/furlong`, divides the whole literal instead.

Tests should pin down the following. Same-unit and converted cases (cm, km/h, K against degC). Parenthesised values, pairs, and conversion of only the entries after the value's unit. Remainders of either unit, and a trailing comment. The newline case and the unchanged older forms. The three refusals with their exact messages. The Python generator case `5 m ± 10 cm` should produce `uncertainty=0.1`.